Number-or-text settings such as Dato, Cambio_de_paso, Inc_A and Inc_B are held as loose property values. Whole-valued reals simply become whole, whatever their size. They should keep a proper form: whole numbers that fit 32 bits stay whole, other numbers stay real, and texts stay texts. The editors' setting rows must keep reading and writing them correctly.

Today the numOrText setting row works on a getter and setter that take a PropValue. It hands the stored value straight to the property bag and normalizes incoming values with propNumOrText. That helper makes any whole-valued real whole, with no 32-bit limit. Because the models now store a dedicated NumOrText for Dato and for Word_DosR's step settings, the row's member-pointer signatures no longer match. I keep the row generic over M and its key/member/default shape. I only change the types and add a conversion at each boundary: numOrTextToProp when reading for display, propToNumOrText when writing. I don't store PropValue and convert inside every model, because that would scatter the normalization.

A test should pin down several cases. A whole real within 32 bits becomes whole. A whole number beyond 32 bits stays a real. Text round-trips unchanged. Reading back what was written gives the PropValue in its kept form. Other numOrText call sites probably still need a look.